In the station layout, the three ground patches (the main station island, the small island around level 209, and the far island past the gate) are not placed where the station's stops are. The stops are positioned relative to the station's origin, but the ground rectangles use the same step values measured from the world origin, so unless the station sits at zero they land somewhere else. The ground should sit under the stops it is meant to carry, so the station looks and behaves correctly wherever it is placed.

In build_station every stop goes through the local helper at, which places a mesh at kStationX + x * S and kStationY + y * S, so all stop coordinates are station steps offset from the station origin. The three h.ground calls for StIsle, Isle9 and FarIsle multiply their corners by S but never add kStationX or kStationY. The rectangles therefore have the right size and shape but are anchored at the world origin, and they only line up with the stops if both station constants are zero. That mismatch is the bug.

I could add kStationX and kStationY by hand in each of the three calls, but that repeats the offset twelve times and invites the same slip the next time someone adds an island. The function already has at and marker as lambdas that express positions in station steps, so the natural fix is a third lambda, ground, that takes a name and two corners in the same steps and forwards them to h.ground with the offset and scale applied to every coordinate. The three call sites then read with exactly the numbers they already had, divided by S, which keeps them easy to compare against the stop positions beside them. Corner order is passed through unchanged, so if h.ground cares about min/max ordering nothing changes there.

Other h.ground calls outside this function probably use world coordinates deliberately and need a look, but should stay as they are. A test should build the station with a nonzero station origin and check that each stop's position falls inside the ground rectangle meant to carry it, for example the level 209 markers inside Isle9 and DockC inside FarIsle.